When the camera is late, cannot be reached, or its stream ends or stalls, the link gives up and the picture stays gone until someone restarts it. The link should keep reconnecting on its own for as long as it runs. It should report when a stream is actually connected and tell the main window and camprobe how its state changes, so an installer can see what is happening.

Today CCameraLink runs one connection per Start. The stream thread connects once. When the camera closes the stream, the thread prints "net enviorment is so bad!" and the link stays down. Stop wakes that thread by shutting down the socket it waits on. That only works if a connected socket exists. If the stream thread loops and reconnects after a short pause, it can be stopped while it is still connecting or while it sleeps between tries, and then there is no socket to shut down. So I give Stop a wake-up that the stream thread polls in every wait. IsConnected should read 1 only while a stream connection stands, not for the whole run. State changes go to the notification target as queued events, so workers still never wait for the user-interface thread.

The header comment has to describe all of this. Tests should cover several things. A camera that closes short streams gets connected again. Each connection yields at most one block and one console line. Stop stays prompt against a silent camera. Start/stop cycles move to their own reconnect test. camprobe then prints the state and the connection count each second.